When two loads of the same VM's data overlap (snapshots, inside-agent info, activity history, or the screen image), the model keeps whichever answer arrives last, even if it belongs to the older request. A slow first load can therefore overwrite fresh data with stale data. The busy indicator for snapshot and inside-agent loads has a related problem: it disappears when the first of the overlapping loads finishes, while another is still running. Only the most recently started load's answer should take effect, and the busy state should last until every overlapping load has ended.

Today loadSnapshots and loadInside call insertBusy with their key, await the API, and after the await check only that the model still exists before storing the result and calling removeBusy. The code comments already admit the gap: a second load of the same VM runs too, and whichever ends first removes the key. loadVMHistory and refreshScreen have no busy key, but they share the ordering fault. Nothing records which request is the latest, so an older answer that arrives late overwrites a newer one that is already shown.

One option the code suggests is to cancel the previous load, since each of these functions takes a CancellationToken. But those tokens come from the callers, so the model would have to keep its own token per VM and chain it to theirs. Cancelling also does not fix the busy key on its own. I would rather give each load a number. I'll write a small RAII helper, VMLoad. It bumps a per-slot counter in the model, where the slot is the table name joined with vmKey(vm) by a 0x1f separator, and isNewest() compares the load's number against the counter. The same helper reference-counts the busy key in a QHash<BusyKey,int>. It inserts the key when the count goes from zero and removes it in the destructor when the count returns to zero. Since cleanup now happens in the destructor, the explicit removeBusy calls go away, and the key is also released on early co_return paths, such as an out-of-date answer.

Edge cases. The model may be destroyed while a load is suspended. The helper holds a QPointer and does nothing if the model is gone, and isNewest returns false then. For loadVMHistory, an out-of-date result is just dropped. For loads with a busy key, an older load that finishes after the newer one keeps the key until it ends, which matches "until the last of them ends". The counter uses quint64, so overflow is not a concern. Because the slot name includes the table, a snapshot load never makes an inside load look out of date.

Other changes: the private class and its two hashes go in the header next to the other in-flight state. The helper is constructed in all four functions before the await, with std::nullopt as the busy key for history and screen. Each post-await check gains `!load.isNewest()`. The old comments about "first to end removes the key" should be cut down.

The test should be data-driven over the four loads. The harness's fake daemon is queued with an older reply delayed by 400ms and then a newer reply. The test starts the first load, waits until the daemon has seen one request, then runs the second load to completion. Straight after, the model must show "newer". Where a busy key applies, the key must still be present, because the first load is still pending. The test then awaits the first load and checks that "newer" is still shown and that busy is empty.

For the screen row, "older" is a JPEG reply and "newer" is an error, so what is shown is read from screenProblem. That checks a late success does not clear a newer failure. The test also needs Q_DECLARE_METATYPE for std::optional<BusyKey> and Reply so they can be QTest columns.